When a CPU cgroup hierarchy is mounted more than once, the quota lookup uses whichever mount appears first in mountinfo. If that mount's root is a deep subtree, for example a bind mount of the process's own group, the folders above it are never checked. A quota set on an ancestor group is then missed, and the process assumes it has more processors than it does. Among the mounts that hold the group, the lookup should use the one that exposes the most ancestors. A malformed group path should not make it fail.

Right now cpu_quota_folders walks mountinfo. For each v1 cgroup line carrying the cpu controller, and for each v2 line, it checks whether the mount's root holds the group. If it does, it emits the group's folder and every folder above it up to the mount point. It then clears in_v1 or in_v2 so that no later mount of that hierarchy is used. So the first matching line wins. That is wrong when the first line is a mount whose root sits deep inside the hierarchy. Its chain of folders stops at that root, and a limit set on a higher group is invisible. A later mount with root "/", or a shorter root, would have shown it. There is also a fragile step. The upward walk calls below.erase(below.rfind('/')) without checking for npos. If below ever has no slash, because the group path is odd, that erase probably throws.

I'll split the work into two passes. The first pass collects, for each hierarchy, the mount whose root holds the group and is shortest. A shorter root that still holds the group shows more of its ancestors. The second pass builds the folder chain from that one mount. I keep the same holding test: root "/", or the group equal to the root, or the group under the root at a '/' boundary. I prefer this over trying to merge folders from several mounts. One mount with the widest view already covers every ancestor the others show, and merging would only add duplicates. In the walk, I stop when below is empty or holds no slash, so a slash-less remainder ends the chain instead of throwing. One side effect is that folders now come out v1 first, then v2, whatever order the mountinfo lines are in. Callers probably don't depend on that order, but it still needs a look.

Tests should pin a few cases. Given two cpu mounts, a deep root listed first and "/" listed later, the folders must come from the "/" mount and reach its mount point. A v1 mount and a v2 mount together must each still contribute their own chain. A group path without a leading slash must return folders rather than fail.